Writing the work file is too slow for large reports. A report of thousands of pages writes millions of small values, and that writing costs about a third of the time spent laying the report out. Page writing should be much faster, but the file on disk must stay exactly the same, byte for byte, so the existing reader and any work files already written keep working. That includes null versus empty texts and pictures, texts outside the basic plane, negative positions and empty pages. Nothing tests the exact byte layout today, so a faster writer could silently change the format.

Right now `TWorkFileWriter::writePage` records the file position as the page's offset and then pushes every value through `m_out`, a `QDataStream` on the file. It writes the op count, and for each op `writeOp` writes the kind, four rectangle or line coordinates, and then align, font and text, or the picture bytes, or width and style. It checks `m_out->status()` at the end. Every value goes through the stream's per-call machinery into the file's buffer, one at a time. Across thousands of pages that per-value cost adds up, and the format itself is not the problem.

So I keep the format and change how a page is produced. I will encode the whole page into a `QByteArray` member, `m_page`, and reuse it so it does not reallocate for every page. Then one `m_file.write` sends the page, and success means the write returned the full size. A small helper class, `PageBytes`, appends big-endian `u8`, `u16`, `u32` and `i32` values using `qToBigEndian`. `encodeOp` takes over from `writeOp`. I could instead run a `QDataStream` over a `QBuffer` for each page. That would keep the encoding obviously right, but it keeps most of the per-value overhead I am trying to remove. Changing the format would break the reader, so that is not an option either.

The risk is drifting from what `QDataStream` Qt_6_0 would write. A null `QString` or `QByteArray` is written as length 0xFFFFFFFF, while an empty one is length 0, and the reader tells them apart. A string's length is its byte count, and its contents are UTF-16 code units in big-endian order. Iterating `QChar`s and writing `size() * 2` handles characters outside the basic plane as surrogate pairs, just as the stream does. Negative coordinates go through `i32` as a plain reinterpretation. The widths I choose must match the declared types of the fields: `u8` for align and style, `u16` for font, `i32` for width. I need to check these against `TDrawOp` in the header, because a mismatch would shift every later byte. An empty page is just a zero count.

The header, the font table and the trailer are probably still written through `m_out`, so the file gets both stream writes and direct writes. Offsets come from `m_file.pos()`, which accounts for `QFile`'s own buffering, and `QDataStream` does not buffer on its own. Still, I should look at `finish` to confirm the trailer offset it records still lines up. The header needs `#include <QByteArray>` for the new member, and the source needs `<QtEndian>`.

The test has to pin the bytes themselves, not just a round trip, because a symmetric mistake in the writer and reader would pass a round trip. In a temporary directory I will write a file with a non-ASCII title, two fonts, and three pages: one holding every op kind with null and empty text, a surrogate-pair string with quotes, and null and empty pictures including a 0x00 byte; one empty page; and one page with a single line. Negative coordinates go in both a rect and a line.

Then I build the expected bytes independently with `QDataStream` at Qt_6_0 on a `QBuffer`. I record page offsets and the trailer position from `buffer.pos()` as I go, and compare the two as hex so any failure is readable. Finally, `TWorkFileReader` reads page 1 back and should keep the null and empty distinctions and the exact picture bytes.